When the output device is lost or the stream stops, nothing renders, so patch memory is never freed. An input thread reading a large sample patch then waits forever and stops reading commands. Wanted: once rendering has clearly stopped, waiting patches are refused with an error and the command lines after them are still read.

Today the control loop's pass feeds commands, polls devices and releases patches, but it never looks at whether the rendering thread is advancing. Only rendering frees patch pieces, so if the output stops, the reader blocks on a full patch budget indefinitely and nothing tells it to give up. The loop already reads the engine clock and frame_end, so it can judge progress each pass without waiting on anything. I plan to record the last frame_end and the clock time when it last moved. If it stays unchanged past a limit, the loop marks rendering stopped on the channel through the receiver. As soon as the frame moves, the loop clears that mark. The input threads can then read the flag through Sender::rendering_stopped, and the reader refuses patches instead of waiting.

The limit must be longer while frame_end is still 0, because a healthy device may be slow to make its first callback. The watch should do nothing in a setup that has no clock or no frame_end. The mark must go to the channel only when the state actually changes. A loop test should check that no stop is reported one nanosecond before each limit and that it is reported exactly at the limit. It should also check that the limit is counted from the last frame that moved, and that the loop keeps answering commands while rendering is stopped.